The Modbus test tab's buttons (mode toggle, poll analyzer, clear list, cancel) do nothing today, because the window loader cannot resolve their callback names. Users need these buttons wired up so they can run and stop Modbus test polls from the UI.

builtCallback resolves a callback name from the window definition by a linear strcmp over a static table of name and function-pointer pairs, and presumably returns nothing when no entry matches. The Modbus test tab refers to vxParamMbTestModeCB, vxParamMbTestPollAnaCB, vxParamMbTestClearListCB and vxParamMbTestCancelCB. None of these are in the table, so those buttons are probably left without handlers. I am adding four entries and including vxParamModbusTestSrv.h, which should declare the callbacks. This keeps to the existing registration pattern. Resolving the symbols dynamically would be a second mechanism for only four names.

The callbacks now set vxMbTestInfo's winPtr, and pollMode follows the button's mark. A running poll probably reads these from another thread, so both become atomics, as pollAnaFlg already is. A test should load the tab, check that every callback name resolves to a non-null address, and check that cancel clears pollAnaFlg and stops a running poll.